Dialogs opened while the main window is hidden land in awkward places, sometimes with the title bar off screen. Pressing Enter on a focused button does nothing in a plain window. Dialogs should sit over the main window when it is showing and otherwise be centred on the screen. Enter should press the focused button everywhere.

Today FormDialog::showEvent hands straight to QDialog::showEvent, so placement is left to Qt. When the parent window is hidden, there is nothing on screen to centre over, and the result can end up anywhere. The push buttons are built by hand in both FormDialog::AddButton and MainFormView::AddButton, with setAutoDefault(false). In the main window, a plain widget, that means only Space presses a focused button. I want shared helpers in this header. ShownOwner returns the owner only while its window is visible, otherwise null. CentreOnScreen centres using the frame size, because move() positions the frame corner, and clamps the frame to availableGeometry so the title bar stays reachable. NewPushButton creates the button with auto-default on.

The dialog's showEvent needs to activate the layout before it places the window, so the size is real. It also needs to restore the window state, and to skip placement for spontaneous shows and for windows the user has already moved. Both AddButton versions should switch to NewPushButton. Tests should check:
- Which button gets pressed on Enter, in the main window and in a dialog.
- That a dialog shown with a hidden owner is centred and fully on screen.
- That one with a visible owner sits over it.